In the v0.3 layout, the "Massages" message window is placed in the strip right of x 697 using the main window's size at the moment the debug windows open. On a desktop, the window manager maximises the shown window afterwards, so the message window stays sized for the smaller pre-maximise window. It should take the strip of the maximised size, once only. Where no maximise arrives, it should keep its first placement. Any size the user chooses later must not move it.

Today CreateMessageWindow computes the geometry inline from MessageWindowRect(size(), frame width) and never revisits it. InitDebugWindows runs right after show(). On a real desktop, the maximise comes asynchronously after that, so size() is still the pre-maximise size when the window is created. I can't force the maximise to arrive earlier, so I'll wait for it. I'll move the geometry code into PlaceMessageWindow. InitDebugWindows records m_shownSize and sets m_bAwaitMaximise. Both resizeEvent and changeEvent on WindowStateChange call TakeMaximisedSize. That function, only when the size differs from the shown one, clears the flag and then places the window, so it fires once. A single-shot timer clears the flag after kMaximiseWaitMs. Without it, a desktop that never maximises would let the user's first manual resize move the message window. Comparing against m_shownSize filters out resize events that repeat the same size. PlaceMessageWindow must tolerate a null frame. AwaitsMaximisedSize exposes the flag for tests.

The test should cover both cases. With a simulated maximise, the window moves to the new strip and the flag clears. Without one, the flag clears by timeout and the placement is unchanged. In both cases a later resize must leave the geometry alone.